Two album commands can leave a mess when they fail. Running `album new` with files that none of them can be taken still writes an empty album, which nobody asked for. `album thumbs` writes over BMP files that are already in the target folder, unlike `get`, which never overwrites. When a thumbnail write fails, for example on a full disk, it reports the same error for every remaining picture and leaves a partial set of thumbnails behind. A failed run should leave nothing half done and report the failure once. The print command also needs the same error-subject reporting these commands use.

Today `New` builds an album from the operands with `AddFiles` and then calls `Save` unconditionally. When every named file is refused, the album is still written, empty, and the exit code only says that something failed. I want the rule to be that if files were named and `album.pictures` ends up empty, nothing is written. Instead there is one clear line, "no picture went in; … was not written", and the command fails. I keep this narrow. With no operands an empty album is a plain request and is still saved. With some pictures taken and others refused, the album is saved as now and the run still exits with `kExitFailed`.

`Thumbs` has two problems. It calls `SaveBmpFile` on `NNN.bmp` names in the folder without checking what is already there, so an earlier run's thumbnails, or a user's own files with those names, get replaced. `get` never writes over an existing file, and thumbs should behave the same way. I check with `lstat` rather than `stat`, so a symbolic link in place of the name counts as present even when it dangles and is never followed. That case shows `kMsgNotSavedExists`, marks the run as failed, and moves on to the next picture, because one taken name says nothing about the others.

The second problem is the write failure. The current loop just `continue`s, and when the disk is full every later write fails the same way, so the user gets a wall of identical errors and a folder holding the first few thumbnails. I treat a write failure as fatal for the run. I remember each path this run wrote successfully in a vector, delete those files on failure, and return at once. I also need to know whether the folder was created by this run. I capture that as `made_folder` before calling `MakeFolder`, and only then try `rmdir` on it. `rmdir` fails harmlessly if anything else is inside, so a folder the user already had is never touched, and neither are files the run skipped because they existed. The error itself is still shown once through the existing save path. The scope's subject is set to the output name, so the message names the file.

The `SubjectPrompts`/`SubjectScope` pair lives in an anonymous namespace in this file. The print command now wants the same behaviour: an error box ending with the failing call's reason, or else the file being worked on. Copying the class would be worse than moving it, so I move it to a shared `cli/subject_prompts.h` and include that here and in the print code. That needs its own look so the include and namespace work for both users. The includes for `lstat`, `rmdir` and `std::vector` come in here as well.

One ordering detail matters in `Thumbs`: `scope.Set(out)` runs before the existence check. The not-saved message therefore names the right file, and any stale file failure from the previous iteration is cleared.

For tests, the end-to-end runner needs a way to run shell commands before the tool in the same shell, probably to set a file-size limit that makes writes fail partway. A test should pin down four behaviours. `album new` given only unusable files fails and leaves no album file. Thumbs into a folder with an existing `001.bmp` leaves that file byte-for-byte unchanged and still writes the others. Thumbs under a forced write failure leaves neither thumbnails nor a newly made folder. In each case the error appears once in stderr, which is why counting occurrences of a message is useful.